The platform tests are muddled. The free-space check against the shared temporary volume sits in the same test function as the private tmpfs volume check. So wherever that second part is skipped, the whole function reports as skipped, including the part that did run. The device-path table is written in the verbose two-line row style that the other suites are dropping in favour of a shared row helper. The time and unit tables carry rows that add nothing, and a catch-all test pins trivial helpers. Each behaviour should be its own clearly reported test, with lean tables.

Today storageOnOwnVolume does two unrelated things. First it reads QtUtil::GetStorage on m_dir and bounds it between QStorageInfo readings taken just before and after, with 256 MiB of slack for other tests writing meanwhile. Then, on anything but Linux, it calls QSKIP because the second half needs a tmpfs mount. On Linux it tries the mount, and probably skips too when mount fails, for example without privileges. Either way, the first check may have run and passed, but QtTest records the function as skipped, so the result hides real coverage.

The cure is to give the shared-volume bound its own slot, storageOfTheTestVolume, and leave storageOnOwnVolume with only the tmpfs part. Its platform skip and mount handling then affect only what truly depends on them. The explanatory comments move above each function, since each now describes a whole test rather than a block inside one. I add the new slot to the private slots list next to storageOnOwnVolume. Splitting is better than moving the QSKIP behind an #ifdef that wraps only the tmpfs code: a Linux mount failure would still mark the combined test skipped, and one function would keep doing two jobs.

For devicePath_data, the other suites are moving to a shared textRow helper from the support folder's DataRows.h, which builds a two-string row from a name and two texts. I include it by relative path, pull in TestSupport::textRow with a using-declaration after the anonymous namespace, and rewrite the five device-path rows as one call each. The row names and values stay exactly as they are: first volume, case ignored, longer volume number, volume itself, and the network path expecting an empty string. The rows of transformTime and transformUnit are mixed-type, a qint64 with a string and in transformUnit a bool as well, so textRow does not fit them and they keep the stream form.

Those two tables have rows that repeat what neighbours already pin. In transformTime, "one second" adds nothing beside 59 and 61. "3601" (1h 1s) is covered in spirit by "many days", which also skips empty middle units. "86460" and "90000" fall between 86400 and 90061. In transformUnit, "500" sits inside what "zero" and "1023" already bound. "1536 per second" repeats the /S suffix that "3 GiB per second" checks. "one GiB" is close to "3 GiB" and the "just under one GiB" edge. The boundaries that matter stay: negative, zero, 59/60, 3599/3600, 1023/1024, and just under a GiB printing 1024.00 MB.

smallHelpers checks that GetUnicodeString passes text through and maps a null pointer to an empty QString, that CheckFileIsRight has always answered false, and that QtUtil::Test logs a quoted tagged line. These pin incidental behaviour rather than anything callers rely on, so I drop the slot and its body. I should check whether anything else still exercises those helpers, or whether they are headed for removal. That decides whether dropping the test leaves a real gap.

The split tests should make two things explicit. On every platform, storageOfTheTestVolume passes or fails on its own and never reports as skipped. On Linux, storageOnOwnVolume checks that the answer is the tmpfs mount's space and not that of the volume around it. The trimmed tables should still cover every boundary listed above.